When an HTML report is written again with sub-folders turned on, and the new run has fewer pages or images than the earlier one, the leftover pages and images of the earlier run stay in the report's folders. Stale pages that no longer link anywhere then pile up. The report's own sub-folders should hold only the current run. Files beside the report, and other files in those folders, must be kept.

Right now HtmlGenerator::write stages everything and moves it into place. The class comment says files of an earlier run with other names are left alone. So after numberedPages(150), numberedPages(40) overwrites only list_2.html and leaves list_3 onward in list_Files. The same happens to image files in list_Images. The old write never treated the sub-folders as the report's own. My plan is to clean them only after the move succeeds, and only when createSubdirectory is set. I don't want a failed write to destroy the previous report. Beside the report file, names like image3.png may belong to something else, so I leave that place alone.

I want exact matching, not prefix globbing. A helper builds an anchored pattern: the escaped prefix, then digits, then the escaped suffix. It removes a file only when the number is above the count this run wrote. That means baseName_N.html in the files folder and imageN.png in the images folder. So list_5.html.bak, list_x.html and notes.txt survive. The header comment needs rewording to match. The test should write numberedPages(150) and two images, plant those foreign files, and rewrite with numberedPages(40) and no images. It then checks that list_Files lists exactly list_2.html plus the foreign files, and that list_Images is empty.